Storing the day's schedules is slower than it should be. Every cycle, each row of the day passes through InsertScheds, and each row looks up nine columns by name. Most rows are already stored and are skipped, but even they pay for a name lookup of PKID. The goal is to make this per-row cost small without changing anything else. The same values must be stored, the same rows skipped, and the same errors logged. A column that is missing from the rowset must still fail at the point where it is read, just as it does now.

InsertScheds loops until rs.eof(). For each row it reads PKID with rs.field(DbNames::kPKID) and skips the row if m_stored already holds that id. Otherwise, inside trapFailure, it fills a SqlDialect::SchedValues from eight more name-based reads (RecID, Makat, DriverName, DriverCode, RouteStart, RouteEnd, CarNum, CarNo). If the trap reports a failure, it reads PKID by name again for the Err2File message. Each of these is probably a search of the column names, and it happens for every row on every cycle, even though the columns of one rowset never change while the loop runs.

The fix is to resolve each name to a position once, just before the loop, using rs.fieldIndex, and keep the positions in const ints that rs.field then takes. I prefer this to adding a lookup cache inside RowSet, which would make every caller pay for it and complicate the class. I also prefer it to a column struct like the JobColumns used in the merge code, which is too much for one function. Nine local constants cover everything this loop reads.

The main edge case is a missing column. The intent is that the lookup before the loop does not throw. Only the read should fail, so a missing CarNo, for example, is still caught by trapFailure and logged against that row instead of ending the whole call. I need to check that fieldIndex returns some value for an unknown name rather than throwing, and that rs.field given that value raises the same failure that rs.field by name raised. The PKID read at the top of the loop sits outside the trap, so a missing PKID should still end the call there, as it does now. The error-path read of PKID should use the cached position as well, to keep the loop consistent.

A test should check that a rowset whose columns are in an unusual order stores exactly the same SchedValues as before. It should check that rows already in m_stored are still skipped. It should also check that a rowset missing one of the in-trap columns still produces the same per-row logged error, with the same number and description, and the PKID text in the message.